The processor class carries too much of the input side itself. It directly holds the input stage, the monitor and loop-send mix buffers, the input work buffer and the input peak meter. It also has its own methods for metering the input peak, reporting the input level and running the input stage for a block. That is a lot of unrelated state in one already large class. It makes the input mixing hard to test in isolation and easy to tangle with the rest of the audio callback. I want all input mixing and metering to live together as one owned part of the processor, with behaviour unchanged. That includes the ducker resets, the peak decay, the clamping and the rack gating. Tests should reach it through that part.

Right now the processor owns an InputStage directly, along with the mix buffers it fills: monitorMix, loopSendMix and the live-send mix, plus inputWorkBuffer and an atomic inputPeak. Several processor methods drive these. prepareMixer sizes the stage with max(2, inputs, outputs) channels and hands it the perf meters. meterInputPeak keeps the largest magnitude over the processor's input channels and lets the stored peak decay by 0.92 per block. getInputLevel clamps that peak to 0..1. processInputStageForBlock gathers the block's input gain, raw-monitor flag and input channel count into InputStageParams. It then calls inputStage.process, passing the strip rack array only when runRacks is true.

None of this depends on the rest of the processor beyond mixerStrips, rackUnit, the perf meters and the processor's input channel count. That makes it a natural unit to lift out. The processor is already being broken up this way. Diagnostics (perf meters, stuck notes), cyclic preset selection and taps are moving into owned members in the same pass, so the input side should follow the same shape.

I'll give the processor a single inputMix member that owns the stage, the three mix buffers, the work buffer and the peak. It will expose meterInputPeak, getInputLevel, processInputStageForBlock, getInputStage, getMonitorMix, getLoopSendMix, getLiveSendMix and getInputWork. prepare takes the channel count, the block size and a pointer to the perf meters from diagnosticsUnit.perfMeters(). That replaces the separate prepare and setPerfMeters calls. The member needs references to mixerStrips and rackUnit, and a way to read the processor's total input channel count. Probably the simplest way is to pass the count in or hold a reference back to the processor; I still need to check which fits the construction order.

I could instead keep thin forwarding methods on the processor so tests and callers are untouched. That would leave the processor's surface as wide as before, which defeats the point. So callers change to go through the member. In this file that means initMixerStrips and removeMixerStrip (ducker resets via getInputStage), meterInputAndCaptureCalibration, runInputStage, and addMonitorMix, which now binds a reference to getMonitorMix. Elsewhere it means applyLoadedSettings' ducker reset, and processBlock, where the EQ sweep takes the monitor mix and calibration takes the input work buffer. Tests get an inputMixer() accessor on the processor.

Edge cases to keep intact start with the rack gate. The racks are handed over only when the BlockScope holds them, so the bool passed in must still select between the rack array and nullptr. runInputStage still checks that the loop-send mix has channels and at least numSamples before taking pointers. Ducker reset masks stay 0xFF for all strips and 1 << index for one strip. The reset is only requested, because the audio thread may still be inside the removed strip's block. Peak metering must still ignore device channels beyond getTotalNumInputChannels and keep relaxed atomics.

The existing tests should pin behaviour through the new accessor. With default strips, only strip one is heard and recorded, and the live-send mix is silent. A re-added strip gets a fresh ducker. The input level starts at 0. It reads 0.5 after a -0.5 sample on channel 1 while ignoring channel 2. It decays to 0.5*0.92 after a silent block. It is shown as 1.0 after a 3.0 sample.